Log calls pass the severity level and the message ID as bare integers, such as 1, 4, 24, 52 or 0. A reader can't tell what a call means, and nothing stops a value from being mixed up. Callers should be able to pass meaningful named values that the compiler checks, without changing what gets logged.

Right now S5LogUpdate and S5LogvUpdate take `int level` and `int msgID`. The restart announcement in S5LogStart passes 4 and 0 directly. Elsewhere, callers pass things like 1/24 for a failed system call or 1/52 for a bad version. The numbers carry the meaning but give no hint of it. I'll switch both parameters to enum types, S5LogLevel and S5LogMessage, in the prototypes and definitions. That gives the compiler something to check and makes call sites readable. I'm choosing enums over plain #define constants because plain constants would still let someone swap level and ID silently.

Every caller has to be converted. This includes the probe tool, which builds a level from argv and therefore needs an explicit cast. The numeric values must stay the same so the output is unchanged. A test should confirm that the restart line and leveled messages still appear exactly as before.